Saving preferences can lose data today. If a codec's encode throws because no key can be made, I am not sure save gets the file written at all. Worse, if an existing file could only be partly read, a later save can overwrite it with just the entries that were read. Also, a save killed mid-write leaves temporary copies beside the file that nothing ever cleans up. I want save to write what it can, keep an unencodable key's existing file form, and report the problem. It must refuse to replace a file that was not read whole, and it should tell callers why. Leftover temporaries should be cleared.

Right now `ValueCodec` only says what happens when decode throws. The store keeps the undecoded file form in `undecoded_` and writes it back unchanged. Nothing covers encode. `serialise()` is a const function that returns one string, so a throwing encode probably unwinds out of save and nothing gets written. A more serious gap is on the load side. load reports I/O errors as `std::system_error`, but if a caller keeps the store after a partial read, the in-memory store holds only part of the file. The next save, a temp-and-rename, quietly replaces the full file with that subset. The temporary names are also unmanaged. A process killed between writing and renaming leaves its copy behind for good.

For encode I want the same treatment decode gets. Writing the value in the clear is out, since that is the very thing a codec exists to prevent. Aborting the whole save is too harsh, because one bad key would stop every other change from reaching disk. So `serialise` will collect the file forms of codec keys into a map and record the first encode failure, key and reason together. Save then keeps that key's form as it stood in the file, or leaves the key out if there was none, and reports the failure through `codecFailureMessage`. That needs `fileForms_`, which holds codec keys' file forms as of the last load or save. For the partial read, I considered just clearing the store. But that still allows an empty save to clobber the file. Instead load will record `readFailure_`, probably with `readError_` so save can raise a `std::system_error` carrying the original code. Save refuses until a later load reads the file whole. `getReadFailure` exposes the reason. `setFileName` clears it, because the block belongs to the old path.

The temporaries need a fixed shape: "<path>.tmp-XXXXXX", owner-only, and held under flock by the writer until it renames or removes the copy. `removeStaleTemporaries` can then delete exactly the copies no live writer holds. It must never touch a concurrent save's file, and never a similarly named file that isn't ours. Both load and save call it. The matching rule will likely check the infix and a random part the length of mkstemp's, and that rule needs care. Alongside this, parse now treats a key holding a control character other than TAB as a skipped line, since that is garbage read as text. It prints one summary with the count and first line number instead of one message per line. Lines are still never echoed, because a line may hold a secret.

Tests should pin several things down. The first is an encode that throws. The other keys must still be saved, the old form of the failing key must be kept, and a key with no prior form must be absent. A load that fails partway should make save throw and leave the file byte-identical. A clean reload should then lift the block, and so should `setFileName`. Finally, a stale unlocked temporary should be removed on load, while a locked one and a non-matching name must survive.